The QUIC connection's UDP socket is built on asio. Opening or adopting one needs an io_context, and the connection re-arms an asio wait for readability after every wake-up, which costs an epoll_ctl each time. We want the socket to be a plain descriptor that the runtime's own readiness watcher can register once for the connection's life, with no asio object behind it. Opening and adopting should no longer take an io_context. Error reporting, the don't-fragment setting, the connected remote and the reported local address should stay as they are.

Today `UdpSocket` holds an `asio::ip::udp::socket` constructed from an io_context. `open` opens it for the remote's family, binds it to port 0, switches it to non-blocking, sets the path-MTU-discovery option to DO, then calls `::connect` on the native handle and reads the local address back with `getsockname`. The hot paths (`recvmmsg`, `send`, `sendmsg`, `sendmmsg`) already go straight to the native handle with `MSG_DONTWAIT`. So asio only gives us ownership of the descriptor and the async readiness wait. The header also exposes `asio_socket()` so the connection can call `async_wait` on it. The connection's own comment says that asio arms the wait anew with epoll_ctl each time, and that is the cost we want to drop.

The runtime is moving to a poller of its own, where a descriptor is registered once and stays armed. For that, the socket only needs to own its descriptor and hand out the integer. I'll replace the asio member with an owning descriptor wrapper and drop the context parameter from `open` and `adopt`. The private constructor then becomes a default one. The header comment should say that readiness is watched by the runtime's poller, and that header should include the poller instead of the runtime. I could keep asio for ownership and pass `native_handle()` to the poller, but that keeps an io_context dependency for nothing and leaves two owners of one descriptor.

In `open` I'll create the socket with `::socket`, passing `SOCK_NONBLOCK | SOCK_CLOEXEC`. That covers the old `non_blocking(true)` call and also sets close-on-exec. I'll drop the explicit bind to port 0, because `connect` on an unbound datagram socket binds it to an ephemeral port. `getsockname` afterwards still reports the local address the adapter needs. The setsockopt for don't-fragment keeps its family split and, as before, ignores its result. Errors from `socket` and `getsockname` go through a small helper that reads `errno` when it is called. It has to be called right after the failing call, before anything else can touch errno. The `connect` branch keeps its mapping of ENETUNREACH and EHOSTUNREACH to `Unreachable`. Other errnos become `IO`.

Edge cases to check. When `::socket` fails, the wrapper is handed -1 before the check. I need to confirm that the wrapper treats a negative value as empty and never closes it. `adopt` used to assign the descriptor as IPv4 whatever it was. Now it just takes ownership, which is simpler and doesn't care about family. An adopted descriptor may not be non-blocking, but every call passes `MSG_DONTWAIT`, so that holds. `close` resets the descriptor. Anything still registered with the poller must be deregistered before that, otherwise epoll keeps a stale entry or the number gets reused.

Elsewhere, `Connection::create` has to call `open(remote)` without the context. Its timerfd should become an owned descriptor rather than an asio stream_descriptor. `arm_read`/`wait_timer` turn into a one-time registration of both descriptors, with writability watched only while packets wait. The test driver and any test that adopts a socket pair need the new `adopt(int)` signature. Other callers of `asio_socket()` probably exist and need a look.

Tests should cover several things. For IPv4 and IPv6, `open` should yield a connected socket with a non-zero local port, non-blocking and close-on-exec. An unreachable remote should still map to `Unreachable`. `adopt` over a socket pair should still send and receive, and should report blocked when the buffer fills. After `close`, the descriptor should be released exactly once. An end-to-end connection should also keep receiving across many wake-ups without re-arming.